ParpadeaCarta sometimes needs to be called with Posicion 0, meaning no card. Today it still writes the mark field of slot 0 of the seat's series, which is not a real card position. Calling it with 0 should keep the same pauses, sounds and redraws but leave every card unmarked.

Today ParpadeaCarta loops Veces times. Each time it waits 180, plays SonidoParpadeo, sets kCampoMarca of Cartas[Jugador][SerieActual][Posicion] to 1 and redraws, waits 420, then clears the mark and redraws again. Nothing checks Posicion, so a call with 0 writes the mark on slot 0. Cards are counted from 1, so that slot holds no card.

I want a no-card call to look and sound the same as a real blink, so I won't return early or skip the loop. That would change the timing and the sound that callers and tests depend on. I'll only guard the two writes with a flag for Posicion >= 1 and leave the waits, the sound and both DibujaMano calls as they are. The header comment needs a line saying that Posicion 0 blinks no card with the same pauses and sounds. A test should check that a call with 0 changes no kCampoMarca, and that a real card still ends up not raised.